When the stream gives an instrument's geometry id but none of the marker files declares that id, the recording currently keeps that instrument's marker with no geometry. It should then fall back to matching a file by name, so that the instrument still keeps its fiducials.

Right now `recordedMarkers` picks one matching rule per instrument. If `geometryIdOf` yields an id, only a file whose `MarkerFile::cameraId` equals that id can match. Otherwise only a source with the same name can match. So an id that no unused file declares leaves `k` running through all sources without a hit, and the marker is pushed with no `geometryId` and no fiducials, even when a same-named file sits right there. I'll keep the id match first, because names can be shared (two folders' tool.ini), and add a name match only when the id search finds nothing. A small helper that returns the first unused source meeting a predicate, or `sources.size()`, replaces the inline loop and its `break`. The `used` flags still hold each file to one instrument.

Edge cases to keep in mind: a source without a parsed file can match by name, and then it just gets no geometry. An id whose only matching file is already used now falls back to name as well. The header comment needs updating to describe this. Tests should pin down three things: an undeclared id falls back to a name match, a declared id beats a same-named file, and two same-named instruments with distinct ids keep their own geometries.